Several rendering tests, plus a demo snapshot path, save an 800×600 readback frame to PNG for people to look at. Each one repeats the same three steps: encode the pixels, open a binary stream, write the bytes. I want that duplication gone, so every place saves a frame the same way and a fix only has to be made once.

Today the gameplay fixture and the HUD, world-map and menu tests each call writePng(PngPicture::rgba(800, 600, pixels)) when an environment variable names an output place. They then open a binary std::ofstream and write the bytes with a reinterpret_cast and a streamsize cast. A demo snapshot routine does the same after checking the pixel size. The dimensions are hard-coded at every call. None of the callers checks whether the file actually opened.

I'll add a small shared support helper, framepng::write(pixels, path), and make each caller a one-line call to it. Callers pass a C string, a std::string or a std::filesystem::path, so the helper should probably take a path, which all of them convert to. I'm keeping the environment-variable checks, the size assertions and the path building at the call sites, since those differ from test to test. Each file needs the new include. The build will also need the helper's source added, which I still need to check. A good test writes a known buffer, reads the file back, and checks that the bytes match what writePng produces.